The simulator and the panel link each keep their own idea of line timing. Each has its own bits-per-byte value, its own 3.5-character frame gap, and its own rounding. The copies can drift apart, so the simulated device may frame and pace bytes differently from what the panel expects. The wire timing should come from one definition that both sides use.

Today LineWriter::byteTime computes a byte's wire time from its own bitsPerByte, as seconds times ten divided by the baud rate, truncated by the integer division. The simulator's reader separately defines gapBits as 35 and derives the gap as byteTime × gapBits / bitsPerByte. On the link side there is a private frameGapBits and a bitsTime helper that rounds up to microseconds. So the same quantities are spelled out twice with different rounding. The simulator truncates, while the link's comment says its waits must never be short.

I'll make the link's helper public as Link::bitTimes and have it compute in nanoseconds, rounded up. LineWriter will then use it for byteTime and for a new frameGap, and will keep returning zero for an unknown rate of 0. I'm not rebuilding the gap from byteTime, because multiplying an already-rounded duration compounds the error. I'm also not using duration_cast, because it would truncate again. So the conversion to Clock::duration uses std::chrono::ceil. I'll drop bitsPerByte from LineWriter, and the reader will call frameGap instead of computing from gapBits. The reader's minGap floor stays as it is. Tests should check that byteTime and frameGap are zero at rate 0 and agree with Link::bitTimes, rounded up, at a rate like 19200.